Undoing a completed change of records is slower than it needs to be on large journals. The journal body gets read and checksummed several times: once when checking whether the files still match what the change left, again when the body is validated before restoring, and again while the old bytes are walked and written back. The change run also checksums the journal a second time when it reads it back just to apply it. Each body should be checksummed only where the result is used, so undo and apply cost one validating pass rather than several. Refusals and results must stay the same.

Today every `ChangeItems` walk over a change journal feeds each piece it reads into its own `crc_`, whatever the caller wants. Some walkers have no use for that sum. `as_left` builds its own `Crc32 crc` from the current record and entry bytes. `restore_change` only wants the old bytes to pass to `put_old`. `ChangeRun::begin` reads back a journal it has just written and committed. In all three the per-piece CRC is wasted work. On top of that, `restore_change` always calls `check_body` before restoring. So an undo of a journal in `JournalState::complete` validates the body, then in `undo_change` compares it against the files, then validates it again, then walks it.

My plan is to make checksumming a constructor choice on `ChangeItems`, a `take_crc` flag kept in `take_crc_`, so that `next()` adds the piece to `crc_` only when asked. A lazy CRC that is computed only when read would be tempting, but the bytes are gone once `next()` returns, so the caller has to decide up front. Walkers that don't need the sum pass false: `as_left`, `restore_change` and `ChangeRun::begin`, where a comment will say the CRC was taken as the journal was written. Whatever path depends on the items' CRC, probably inside `check_body`, has to pass true. I still need to look at every construction site and at the header declaration, since the signature changes for all of them.

For the duplicate check, `restore_change` gets a `body_checked` parameter, defaulting to false, and skips `check_body` when it is true. In `undo_change` I capture whether the state was `complete` as `checked` and pass that through. I am assuming the complete branch, which opens the journal and works out `same`, already validates the body before comparing. That needs confirming before I rely on it. If it does not, skipping the check would let a damaged body be restored.

The edge cases follow the state. When the journal is already `undoing`, because an earlier undo was interrupted, `checked` is false, so `restore_change` still runs `check_body` itself, as the default argument does for any other caller. The "the journal changed" guard on `items.bad()` stays in place. Short or malformed pieces are still caught during the walk even without a CRC.

Tests should cover five cases. Undo of a complete change restores the original bytes and marks the journal undone. A complete journal with a corrupted body is still refused, not restored. Resuming from `undoing` with a corrupted body is also refused. `changed_since` is still reported when the files were edited after the change. A normal change run applies correctly through the non-checksumming walk.